The test that checks neither a symlinked hive file nor a nearly full hive gets damaged registers hard-coded POSIX paths such as "/demo/db". Those are not proper absolute paths on every platform the suite runs on, so the test is not portable. It should build its database paths in a platform-appropriate way while still checking the same behaviour.

Right now the test calls Register with literal strings like "/demo/db" and "/a/rather/long/database/directory/name". It expects the hive to hold "DataBase=str:/demo/db/", so Register apparently appends a trailing separator to the input. That expectation ties the test to one path convention. I'll route both paths through the file's Base helper, which probably yields a native absolute path that already ends in a separator. That would explain why the expected value becomes "str:" followed by the same string with nothing appended. I still need to confirm that Base really behaves this way for both the plain and the long name. Otherwise the exact-match check on Hive() will fail.

The other assertions keep their meaning. After registering, the hive must no longer be a symlink, and the symlink target must keep its original contents. In the second case the full hive must come back byte-for-byte unchanged, with a return of 1. That case only works if the registered entry is long enough to push the file past kMaxHiveFileSize. The filler is sized at kMaxHiveFileSize - 40 - autre.size() - 1. Because Base adds a prefix to "a-rather-long-database-directory-name", the path should be at least as long as before, so the overflow still triggers. I write the name with dashes instead of slashes so it stays a single component under Base.